When a reference block is packed, every unknown position (the spacer between pieces and every letter other than A, C, G, T) is filled with a base drawn from the process-wide rand(). The packed bytes therefore depend on whatever else has drawn from that generator, on which thread packs which block and in what order, and an ambiguous letter gets a different base each time the reference is cut into blocks another way. Packing should be deterministic: the same layout gives the same bytes in every run, a given ambiguous letter always stores the same base, packing leaves rand() untouched, and unknown bases still spread over all four codes.

Right now fill_unknown sets each spacer position with rand() & 3 and known mask 0, and the per-position lambda in ref_block_pack does the same for any residue code of 4 or more. The whole-byte loop deliberately falls back to one position at a time for a byte holding an unknown base, so that the draws stay in position order. The current test, UnknownBasesAreDrawnInPositionOrder, replays srand(41) and checks each unknown position against the next rand() draw. The repack test also has to show that ref_block_repack leaves the random stream where a fresh pack leaves it. All of this exists only to keep a global side channel consistent.

That side channel is the problem. Blocks can be prefetched and packed on another thread, and the surrounding code is moving to per-batch generators seeded from the context, pass and batch number so results do not depend on which thread does the work. A pack that consumes the shared rand() undermines that, because its output depends on everything else that drew before it, and it shifts every later draw. It also means an N at a fixed place in a sequence becomes a different base whenever the block layout changes between levels, which makes levels disagree about the same letter for no reason.

The generator could be seeded per block, but the output would still depend on the layout, so an ambiguous letter would still change base across layouts. Instead I make the base a pure function of where the position lies. I add ref_block_unknown_base(key), the splitmix64 finaliser returning the top two bits, since every bit of the key reaches those. For a letter, the key is the sequence index shifted left by 32 plus the offset within the sequence. The piece computes (sequences[k] << 32) + offsets[k] once and adds j per position. For a spacer, which has no sequence coordinate, the key is the block position with bit 63 set, as kSpacerKey, so it stays apart from every letter key. Spacer bases may repeat between blocks, but that is harmless.

One edge case needs care: the letter key assumes the offset fits in 32 bits and the sequence index stays below bit 63. A sequence longer than 2^32 bases would run into the next sequence's keys. That only gives another scrambled base, not a wrong known base, but it is probably worth a look at the length limits elsewhere. The byte-at-a-time path keeps handling unknown bytes position by position. Its comment should drop the "draws stay in position order" reason. ref_block_repack gets a note that the same layout stores the same bases, unknowns included.

The test then pins several things. First, fixed values of the scramble for keys 0 to 7, one spacer key and one sequence/offset key, so the encoding cannot drift between releases. Second, the stored base at each unknown position equals the scramble of the key rebuilt from the descriptor's starts, lengths, sequences and offsets. Third, packing under srand(41) and srand(42) gives identical bytes, and re-seeding with 41 shows rand() was not advanced. Fourth, each of the four codes gets more than an eighth of the unknowns, with letter unknowns above 40 * 5 and spacers present too.

For layout independence, a second list built with spacer 9, overlap 7 and block size 2000 must give more than two blocks. Every unknown letter in its pieces must match the base recorded by (sequence, offset) from the single-block pack, and at least as many must be seen. In the repack test I add a check right after ref_block_repack that rand() still returns after_fresh. I then re-seed with 12 and check it again, so neither the repack nor the fresh pack draws from rand().